The CSV commands rewrite the whole work store from tabs to commas by splitting and rejoining every line, even when a line is already an ordinary comma-separated record. That wastes time on large files. Lines that are already in plain comma form should be recognised and left byte-for-byte as they are, and the test suite should prove that this recognition never accepts a line whose fields would read differently.

WorkStoreTabsToCommas currently runs TabsToCommas on every line and only compares the result with the input afterwards. For most real data the line is already comma-separated, so the work is thrown away. I want a cheap test for "plain" records: not empty, no double quote, no byte up to 0x20 (blank, TAB, control, NUL), and no trailing comma. For such a line the fields are exactly the text between its commas, and JoinFields gives the same line back, so the rewrite can skip it. I check the bytes one at a time instead of walking two-byte characters. Every byte the field rules treat specially is below 0x40, and a trail byte is always 0x40 or above, so a trail byte can never be mistaken for one of them. I exclude the trailing-comma case because it is probably an edge where the split-and-join round trip is less obvious, and excluding it costs almost nothing.

The test has to guard this claim in both directions. I enumerate every line of up to five bytes over a small alphabet: comma, quote, blank, TAB, another control, NUL, a letter, 0x82 followed by a trail byte and 0x82 standing alone, and 0x40, which is a trail byte that also reads as '@'. For each line the predicate accepts, SplitFields must equal the text between the commas, and JoinFields must give the line back. Lines made only of letters and inner commas must be accepted. A lower bound on the number of accepted lines keeps the test from passing on nothing.